The blur test file has grown beyond its subject. Besides the worked example, border geometry and kernel reduction, it repeats the allocation-failure loop the resample tests already run, with its own raw new/delete handling, and it checks every vector blur path against the scalar reference, which belongs with the other vector-path checks. That duplication makes the suites harder to keep consistent. The blur tests should cover only blur behaviour and its interplay with setSize. The file header should point readers to where the vector paths and the blurred-resize allocation failures are tested, with no loss of coverage.

The blur suite does three jobs. It pins the blur itself: the worked 3x3 example, the growth by the border, and how the kernel is reduced for narrow pictures. It also has AllocationFailuresLeaveTheImageAsItWas, which blurs a 20x18 image with k 2, then fails each allocation of a Gaussian setSize to 40x30 in turn and compares against either the untouched image or the successful result. Finally it has EveryVectorPathMatchesTheReference, which forces the reference, computes the expected blur, then limits the SIMD level from 1 up to the available top and compares. The last two pull in the CPU-features, heap and SIMD headers, and nothing else in the file needs them.

The allocation loop is nearly the same as the one in the resample tests, which runs the same pattern without a blur. Keeping two copies means two places to update whenever the failure contract changes. The removed copy also manages the image with new and delete. If the ASSERT_EQ on the good setSize fails, the function returns before delete good and the image leaks. My plan is to extend the resample version to run once with k 0 and once with k 2, building each image through a unique_ptr in a small start lambda. One loop then covers the plain and the blurred resize. Its expectation is "exactly as before, or exactly the full resize", which also allows for a vector path whose scratch allocation was refused and the reference took over. I also check the width and keep checking that getBlurKrnlSize stays 2 in the blurred run. The old test asserted that, and I must not lose it.

The vector-path blur comparison belongs in resample_fast_test with the other per-level checks. I still need to confirm it lands there with the same cases. The cases worth keeping are the odd widths and heights, tiny dimensions like 5x70 and 70x5, k at 127 and 128 around a likely lane or range boundary, a kernel larger than one dimension (33x33 with k 40), and the k 0 case that skips the blur. The move has to restore limitLevel(0) and the previous forceReference state just as the current test does. Otherwise a later test silently runs at a reduced level.

I could leave both tests where they are and only fix the leak. But the header comment already claims "every vector path against the scalar reference" for this file, so readers would keep looking here. Moving the tests and rewriting the header to point at resample_fast_test and resample_test is clearer. I will then drop the three includes this file no longer uses.

While I am in the file, I will tidy KernelZeroOnlyRebuildsAndKeepsTheRecordedSize. It builds the image straight from the temporary randomPixels(12, 9, 2).data(). The temporary outlives the constructor call, so this probably works as long as the constructor copies. A named vector still makes the lifetime obvious and matches the other tests. The separate declaration of again can join one's. Behaviour does not change: a blur of 1 on the rebuilt 18x15 picture still has to give width 20, a recorded kernel of 1, and pixels equal to blurred(before, 18, 15, &again).

For verification, the remaining blur tests should pass unchanged. The extended resample allocation test must reach the iteration where allocationCount falls below n and then see result 1 in both the k 0 and k 2 runs. The moved vector test must hold at every level up to availableLevel. I will check that the total test count only moves by the two relocations and that no assertion was dropped along the way.